A conversion run can't be driven without a window. The observer every front end must supply includes window-only calls: preview reset and source thumbnail, overview picture, timed waits, details clearing, busy state, log-button mark and modal log. A headless caller, and the per-image observer used when images convert side by side, must stub all of them. The run also decodes the overview picture of every written file even when nothing will show it. The run should treat a window as optional, and do display work only when one is present.

Right now `RunConversion` takes one `ConversionObserver` and calls everything on it. `BusyGuard` sets busy on it. `StartImageDisplay` resets the preview, waits 200 while pumping and clears the details. `ConvertSource` shows the source preview. `ConvertImage` decodes the written file with `RpxToPicture` and shows it. `EndRun` either opens the log modally or marks the log button, depending on `errorFlag`. The recording observer for side-by-side images stubs most of these as empty. The exception is `ClearDetails`, which it records as an event and replays on the run's observer. So the observer mixes two concerns: reporting progress, which every caller needs, and driving a window, which only the GUI needs.

I'll move the window-only calls into a separate display interface and pass it to `RunConversion` as an optional pointer that may be null. A null-object display is the other obvious route, but it recreates the same stubs under another name. It also can't tell `ConvertImage` to skip decoding the overview. With a pointer, a simple null check skips that decode entirely when no one will see the result. `PumpEvents`, `SetStatus`, `AddDetail` and `ShowMessage` stay on the observer, because image workers still make those calls.

The pointer goes into `RunSetup` and then onto each `ImageTask`. When `jobs_ == 1` the task gets the run's display. A task launched to run beside others gets null, since it runs off the run's thread and must not touch the window. `StartImageDisplay` still clears the status through the observer, but does the preview and details work only when a display exists. `BusyGuard`, the source preview in `ConvertSource`, the overview in `ConvertImage` and the tail of `EndRun` all check the pointer. `EndRun` must still write the completion status, the blank log line and the processed-count line before it returns early for a missing display. The log lines cannot depend on the window.

The subtle case is replay. Previously a parallel image recorded `ClearDetails` among its events, so on replay its details were emptied before its own details appeared. Once clearing leaves the observer, the recording observer loses that event. `Replay` will take the display and clear details once at the start, before any recorded event. I expect that matches the old order, because clearing happened in `StartImageDisplay` before anything else the image reported, but I should confirm nothing recorded could come before it. The runner passes `run_.display` to `Replay`.

Other places must follow. The observer interface drops the moved methods. The recording observer drops its stubs and its `ClearDetails` enum value. The GUI front end must implement the new display interface and pass itself in. Other callers of `RunConversion`, probably a command-line path and tests, need the new argument or can rely on a null default; I'll check each one. `BusyGuard` must keep its pairing: if a display exists, busy is set after `CheckRunFolders` passes and cleared on every exit.

Tests should cover a few things. A run with a null display completes and writes the "Image File(s) Processed" line even when an error occurs. With a fake display, `SetBusy(true)` and `SetBusy(false)` are paired, and `ShowPicture` fires once per written file for a single-job run. On error, `ShowLogModal` fires rather than `MarkLogButton`. With several jobs, each image's replay clears details exactly once, before that image's details reach the display, and no display call is made from a worker thread.